Each JACK test suite repeats the same setup and teardown: take the shared JACK test lock, start a private server, point JACK_DEFAULT_SERVER at it, and restore everything afterwards. The benchmark also keeps its own copy of the lock. This should be written once and shared, so suites and the benchmark cannot drift apart on ordering or cleanup.

Today the JackEndToEnd fixture does all of this by hand with four statics: a JackTestLock, a JackServer and two strings. SetUpTestSuite creates the lock and starts the server, keeping the failure reason in why_. It saves any existing JACK_DEFAULT_SERVER and sets it to the server's name only when the start succeeded. TearDownTestSuite deletes the server, then the lock, then restores or unsets the variable. Every other JACK suite probably carries the same code, and the benchmark has its own JackLock class that opens the same lock.

I'll move all of this into one object in the shared test support header, JackSuiteServer. Its constructor takes the lock, starts the server and sets the variable. Its destructor undoes all three. Why() returns an empty string when the server runs, otherwise the reason, ready for GTEST_SKIP. I declare the lock member first so it is released last, after the server is gone. The fixture then holds a single pointer and creates it in SetUpTestSuite. FindProgram, Spawn and JackTestLock probably move to a jack_process header that the benchmark can include, which lets the benchmark drop JackLock and use varnel::test::JackTestLock. Two behaviours need checking: a failed start still skips every test, and the variable is restored, or unset if it was never set, after the suite ends.